When the terminal front end runs without a terminal, it decides whether to auto-answer Yes by guessing from the buttons a message offers. Any Yes/No/Cancel box is taken to be the "remove existing file" question. Callers should be able to say what a question is really asking, so that auto-Yes is given only to that question. The scripted test port should record what each question was, so tests can check it.

Today TTerminalUserPort::MsgBox, when it is not interactive, returns Yes whenever the box has Yes and Cancel and AutoYes agrees. The comment there assumes only the delete question has those buttons, which is fragile. The port also keeps a said_ list for SawMessage so the exit status can be read from message text. I am adding a TAsk argument to MsgBox, defaulting to TAsk::Nothing, so callers such as EnsureDirectory can mark their intent (TAsk::RetryOrCancel), and the terminal port can check ask == TAsk::RemoveExisting instead of looking at the buttons. The defaulted argument keeps existing callers compiling, and every override (TRecordingPort, the terminal port, the scripted port) needs the new signature.

In TScriptedUserPort I pass ask through NextAnswer and store it in each recorded event, so a test can check that the remove-existing prompt carries RemoveExisting and that the retry prompt does not. The plain-Ok path in MsgBox appends its event with no ask, so it keeps the Nothing default, which is fine for an information message. Removing SawMessage means whoever used it for the exit status probably switches to the TOutcome that SplitFile now returns, and those callers still need a look.